The page-frame helpers live as members of the main web module class, yet they use no module state. These are the page header, the logged-out notice, the logged-out page and the guard that sends it. The hidden account-id form field is a private helper in the payment pages only. Anything outside the module that needs the same page frame cannot reach these pieces. They should be usable on their own, and page endings should stop being written out by hand each time.

Today AddPageHeader and NotLoggedInFragment are const members of TwmMain_ in this file. NotLoggedInPage and AnsweredLoggedOut are members in the module's main source. None of them touch context_, the tables or the session. They only append strings to PageLines, join them, set response.content, escape request.script_name and the title, and compare the account id against kLoggedOut. The payment pages keep their own HiddenAccountId in an anonymous namespace. Because all of this is tied to the class, any other page source would have to go through TwmMain_ or copy the code. I considered keeping the member functions and just making them static. That would still leave callers depending on the whole module header. So I am turning them into free functions declared in their own header, web/page_frame.h. The module header includes it, which means existing member code calls them unchanged.

I am moving NotLoggedInPage and AnsweredLoggedOut into this file as free functions. HiddenAccountId becomes HiddenAccountIdInput here, and the payment pages call that name. I am also adding AddPageEnd, which writes the closing body and html tags. kLoggedOut now has to come from web/session_signature.h instead of the module header. The session rework in the same module is a separate concern. The declarations also need to leave the class. A test should confirm three things: the logged-out page text stays exactly the same, AnsweredLoggedOut answers only for the logged-out id, and the hidden input still escapes the account id.